In the TurnedHull test "ShotMeetsTheTankWhereItsModelLies", the name of the axis index is misleading. It picks the coordinate the shot travels along, but it is named as if it were the crosswise axis. Readers can misread what the loop condition and the miss check measure. The name should say what the index really is, and the test should behave exactly as it does now.

The test turns the shooter with setRotY to 0 when shot.alongZ is set and to 90 otherwise. It then chooses index 2 (z) for alongZ and 0 (x) otherwise. That index is the direction the projectile flies. The loop steps the physics until fired->getPos() at that index reaches 6.0f, the shot's status stops being 1, or 120 frames pass. In the miss case, the test then expects the position at that index to be at least 6.0f, "beyond the tank". Calling this variable `across` states the opposite of its meaning. Someone reading it could think the test checks sideways drift and "fix" it wrongly.

I rename it to `along`, which matches shot.alongZ and the travel direction. I leave the values and logic alone, because the index is already correct and only the name is wrong. Both uses need the new name: the loop bound and the EXPECT_GE. Nothing outside this test depends on the local. No new test is needed; the existing hit and miss expectations stay exactly as they are.